A lock() that runs out of memory should fail alone, with std::bad_alloc and the lock not taken. It should never abort, hang or leave the lock wedged for other waiters. The lock's description should say plainly where allocation can fail and what each failure does.

The header comment says nothing that may fail runs where Asio cannot take an exception. That covers taking a free lock without suspending, allocating the wait before its coroutine suspends, and parking it in an intrusive list. But inside the initiation the wait also installs its cancellation handler, and that allocates. The comment is silent on this step, so it does not say what a lock() gets when memory runs out there. Throwing from there is not an option. The wait has to end at once with std::bad_alloc, which probably means completing with the shared no_memory() code so the coroutine rethrows it with throw_if_failed(). The comment also leaves out that the lock may have become free by the time the initiation runs, in which case the wait is granted rather than parked.

I'll rewrite the comment so it states the rule (a failed allocation ends only the lock() that made it) and then walks the steps of the initiation in order: handler, cancellation handler, then park or grant. It should keep the point that hand-over and ending a wait never throw and retry until memory returns. The code along this path needs a look to be sure it matches. A test should sweep failure points through lock(), both single failures and every-later runs, and check that each failing call gets std::bad_alloc and the next waiter still gets the lock.